Starting playback from stored connection settings is a problem when the stored partition is larger than any session can use, for example 4294967295. Start should refuse such a value with -32602 before it allocates anything, and it should leave the stored settings untouched. The user then gets a clear reason instead of a failed or oversized allocation.

Today the stored-settings start path turns settings into start parameters through start_params. That step already refuses an unknown precision with -32602 and the text "保存した接続設定を開始の引数にできない: " followed by the reason. A partition has no upper bound on that path, so a huge stored value probably goes straight on to whatever builds the session buffers. The start-parameter checks are gaining a partition limit (65536) and a ring_ms range. Rather than adding a separate check for stored settings, I let the stored path wrap that same start-parameter reason, so the two messages always match. The start_params comment in the header should name the partition case as well.

The test in PlaybackStart.UnusableStoredSettings stores precision "f32", so precision is valid and the partition is the only fault, then stores partition 4294967295u. It checks code -32602 and the exact wrapped text "保存した接続設定を開始の引数にできない: partition が大きすぎる（上限 65536）: 4294967295". It also checks that no session exists afterward and that the stored settings still compare equal to a copy taken before the call.